Today every NNTP session can hold a posted article of up to the maximum article size in memory, and many sessions posting at once have no shared ceiling. The server needs a bound on what all postings together may hold. A posting that would exceed it should be refused with a "server busy" reply, and the session should stay usable afterwards.

Right now the custom NNTP server thread only knows FMaxArticleSize, which defaults to 16 MiB and caps one article. Nothing ties sessions together, so the total memory held by concurrent POSTs grows with the number of connections. The memory needs a shared budget, owned by the server and handed to every session. The server side already creates one from TNewsSettings' PostingMemory, and the Mgs thread's Prepare passes it in through a setter. So the thread header gets a std::shared_ptr<TgwMemoryBudget> member and SetPostingBudget. I hold it by shared_ptr because a session may outlive the server's own objects, the same reason the overview cache holds its budget that way. An empty pointer means no bound, so fake servers and existing callers keep working unchanged.

The POST handler probably has to create a reservation from the budget and give it to ReadMsg, which now takes an optional reservation. On OverBudget it answers 441 "Server busy". ReadMsg still reads the text to the terminator and drops it, which keeps the session in step. Whatever was reserved must go back to the budget when the handler finishes. The tests need to pin four things. A posting larger than a 512 KiB budget is refused. InUse returns to zero after the refusal. A smaller posting on the same session then succeeds. A following command such as DATE still gets a proper reply.